The preview panels under the two file lists fall short in two ways. TIFF, GIF and metafiles get no preview at all: the panel just disappears. The formats that are previewed load at full size on the window thread, so selecting a very large picture, such as an 8200 x 8200 BMP, freezes the window for about a second. Every format the program converts should preview, shrunk to about the panel's size while still reporting the picture's full dimensions. Loading should never block the window, and quickly moving through a list should end on the last file chosen.

Right now PreviewKindForFile sorts a file into Jpeg, Bitmap, Png, HidePanel or SystemPicture. A JPEG is decoded at the reduced scale from JpegPreviewScaleDenominator. A bitmap is loaded at 24 bits and a PNG is loaded whole. TIFF, GIF, WMF and EMF map to HidePanel, which drops the panel. The tests hold this in place: "x.Dib" must be Bitmap, "x.png" must be Png, and anim.gif must come back with hidePanel set. All of this runs inside LoadPreviewPicture, and the window calls it on its own thread, so a huge decode stalls the UI.

I'll merge Bitmap, Png and HidePanel into one Picture kind. It reads through the program's own reader, the same one conversion uses, so preview coverage matches what the program can write. Adding more format-specific loaders would only repeat that reader. After decoding, every picture is shrunk by a whole factor, PreviewReduction. That factor is the whole part of the smaller of the width and height ratios, at least 1, so the result still covers the control. I'll pin three cases: 8200 x 8200 into 385 x 149 gives 21, a 300 x 3000 picture into the same control gives 1, and a control side of 0 gives 8, matching the JPEG rule for a collapsed panel. The shrinking uses area averaging, and the full size is still reported. For a JPEG the decoder's scale does the work. So when I write every output format at 2400 x 1000 and preview it at 200 x 100, the expected sizes are 240 x 100 for most formats and 300 x 125 for .jpg and .jpeg.

Large BMPs are a problem because holding an 8200 x 8200 picture at full size just to average it down wastes memory. I'll read the rows in strips and average them block by block as they arrive. The test must show this matches averaging the whole picture with BoxResampleTo24. It has to cover rows stored bottom-up and top-down, which means negating the height field and swapping the rows in the file. It also has to cover 24-bit data and 8-bit data with a colour table.

Moving the work off the window thread is the larger change. I'll add a PreviewLoader with one worker thread. Request returns a growing request number, and Newest reports each side's latest. A request still waiting in the queue is replaced by a newer one for the same side. A finished picture is handed on only if its request is still that side's newest. This keeps fast scrolling from piling up decodes or showing a stale image after a fresh one. The destructor waits for the current load and drops anything still queued. If no thread can be started, the loader still has to produce a picture somehow, so that path needs care.

The deliver callback runs on the loader's thread. The main form therefore has to post the picture back with a queued invokeMethod to a ShowPreviewPicture that checks the side and request. It would also be worth having the window benchmark time an 8200 x 8200 BMP preview. One behaviour changes: an unreadable GIF now leaves the panel in place, empty and 0 by 0, like a broken PNG, rather than hiding it.

For the loader test, I'll fire twenty Source requests and then one Target request for a small BMP. Newest(Source) must equal the last returned number. The test waits until both newest requests have arrived, with a generous timeout. Every delivery must come from a thread other than the test's, and the Source deliveries must be strictly increasing.